Form control titles that are catalogue keys get translated through one process-wide language table. Modules and tasks are moving to an explicit catalogue object, so forms must word their titles from the catalogue the request carries. That keeps translation consistent and lets tests and restarts use separate catalogues without sharing global state.

Today SetLangCtrl walks the control tree. It replaces any non-empty title that base::lang::Has recognises with base::lang::Text, and it descends into child controls only when a control has no title. Those free functions read a global map behind a static mutex. That global is going away in favour of a base::lang::Catalogue instance that modules load into and the registry owns or borrows. Form is the only caller here, and it already has the http::Context, so I can pass *ctx.texts down. I would rather do that than have SetLangCtrl reach for some other global.

The recursion rule stays the same: titled controls are not descended into. The only change is that the catalogue reference threads through the recursive call. I still need to check that every context that reaches Form has texts set, because dereferencing a null pointer would crash. A test should build a Catalogue with a key, run a form whose nested untitled group contains a titled child, and confirm the child's title is replaced. It should also confirm that unknown titles stay unchanged.